Sound samples are read whole into memory before they are decoded, and only WAV and Ogg Vorbis files are recognised. Streamed music has its own reader interface, separate from the decoders used for one-shot samples. Because of that, every format has to be supported twice. Also, .au files cannot be played at all.

Wanted: sample files are decoded straight from the file callbacks, with the format told by the file's content, and .au is supported too. Streamed samples should read from the same decoders as one-shot samples, so there is one decoding path to maintain.

At present the header declares its own SoundStreamSource, with Read(out, bytes) and Rewind(). SoundStreamOpener returns that type, and each channel's Stream holds one. Separately, a private static ReadFile slurps a whole file through the SoundFileCallbacks in 64 KB chunks, capped at AudioMixer::kMaxBufferBytes. The bytes then go to a decoder over ByteSoundSource, trying WAV and then Ogg. SoundDecoder already exists and already exposes Format, TotalBytes and a span-based Read. So the stream interface duplicates it. I'll drop SoundStreamSource, point the opener and Stream::source at std::unique_ptr<SoundDecoder>, and include SoundDecoder.h.

With ReadFile gone, the implementation file needs a SoundSource built over the callbacks. It should hold the handle in a shared_ptr so the file closes when the last copy of the source goes. Its seek should reject offsets outside the range of long. The decoder should then be picked by the first four bytes, RIFF, OggS or .snd, rewinding after the peek. Anything else should get null instead of trial decoding.

Rewind for looping streams will probably have to go through whatever SoundDecoder offers, and that needs a look. The test streams Ramp and Tone become SoundDecoder subclasses and set mFormat and mTotalBytes themselves. Tests should check that a streamed sample still plays to the end and stops after it. Odd-sized reads should stay frame-aligned. An .au file should load, and an unknown magic or a file that cannot be opened should fail cleanly.